The fuzz target only checks the AVX2 record formatter against the portable one. Now that there is an AVX-512 formatter, it also needs fuzzing on machines that support it. Otherwise a mismatch in its output could ship unnoticed, because fuzzing is what catches odd byte patterns.

Right now the fuzzer formats the records with format_records_portable. If __builtin_cpu_supports("avx2") is true, it runs format_records_avx2 into a second buffer and aborts unless the length and the bytes match. The AVX-512 formatter never gets compared. I don't want to add a second copy of that if-block. Instead I'll keep a small array of availability flags next to an array of record_formatter pointers and loop over them, skipping any formatter the CPU can't run. The AVX-512 check goes through track::have_avx512_formatting() rather than a raw cpu_supports test, because the formatter needs VBMI2 and probably more, so the library's own check is the one to trust. The reader round-trip below stays as it is.

The header comment should say "every formatter" instead of "both". The parameterized writer test gets an avx512 case, skipped when unsupported. It also gets small counts 4, 5 and 7, which should exercise tail handling in the wider vector code.